When a foreign water file gives an additive in an odd unit, the message quotes that unit exactly as written. Hidden characters such as a byte-order mark, invalid bytes, or a very long unit then end up in the text shown to the user. The unit should be quoted cleanly and kept short, like the rest of the file's text that gets displayed.

Today additive_texts pastes the raw unit string into two messages. One is the "written" note, "(en « unit » dans le fichier)". The other is the refusal in why, used when the unit is a count such as "unit" or "pkg". Whatever bytes the file holds reach the user untouched: a BOM inside "tsp" turns into an invisible character, and a 5000-byte unit makes a message of more than 5000 bytes. I want the quoted unit to pass through the same cleaning the project already uses for displayed text. That is bounded_display_text from core/display_text.h, which gives valid UTF-8 with nothing hidden and a length limit. I'll cap it at 16. I clean it once into shown_unit and use that in both messages.

The comparison against the counted units still uses the raw unit. Cleaning only affects what the user sees, not how the unit is recognised. For the tests, a lactic additive whose unit is "ts", then a BOM, then "p" should give a why that contains "« tsp »". A gypsum additive with a 5000-character unit should give a why shorter than 200 bytes.